The randomized test comparing PointLists with the simple reference lists always caps ordinals at one fixed constant, so a point-list budget with a smaller ordinal limit is never exercised. The reference model should honour the budget's limit, and the test should vary it per round, so both agree across limits.

In the test, SimplePointLists::place rejects any ordinal outside 1..kMaxPointOrdinal, a fixed constant. Each randomized round of HoldWhatSimpleListsHold draws placeholdersLeft and lineEntriesLeft at random and copies them into both budgets, but it never varies the ordinal bound. That leaves the real PointLists' handling of a smaller limit untested, and if the real code already reads the limit from PointBudget, the reference disagrees with it. So I make the reference read budget_.maxOrdinal, the same value the real lists get. Keeping the constant in the reference and only varying the real side would make the two diverge for no reason.

Each round, both budgets get the same maxOrdinal, drawn as 1 + random() % 14, so it falls between 1 and 14. Drawing from 1 up avoids a zero limit that would reject every ordinal. Whether 14 matches kMaxPointOrdinal, and whether PointBudget's field defaults to it for other callers, still needs a look. The test then pins down that placements past a lowered limit are ignored the same way on both sides, alongside the existing placeholder and line-entry budgets.